The regex benchmark tool carries its own copy of a UTF-8 to UTF-16 decoder, even though the shared wdev text helpers already provide one. The oniguruma and PCRE2 engine wrappers also each contain an identical loop that counts every match in a text. Having two decoders means the benchmark can read input differently from the other wdev tools, and a fix to one copy can miss the other. Please make the benchmark use the shared decoding and keep a single definition of the count-all-matches loop. The counts it reports must stay the same.

The benchmark's load_text reads the input bytes, possibly through a pipe it opens with popen, and passes them to a file-local utf8_to_u16. That decoder works out the sequence length from the lead byte alone. It masks each continuation byte with 0x3F without checking it, and any lead byte not caught by the earlier tests is treated as a four-byte form. It stops early only when the string ends partway through a sequence. The shared header in tools/wdev has a wdev::utf8_to_u16 with an optional bool* ok, so that version can probably report malformed input. Keeping a private decoder leaves two implementations that can drift apart, and the benchmark may then decode bytes differently from the other wdev tools.

I'll delete the local function, include "tools/wdev/wdev_regex_text.h", and call wdev::utf8_to_u16(bytes). I won't pass the ok argument. The benchmark has no useful response to bad input beyond running on whatever comes out, and that matches how the local version behaved. One risk: on malformed or truncated UTF-8 the shared decoder may produce different units than the old ad hoc one did, for example replacement characters. Timings and counts for such input could then shift. On valid UTF-8 both decoders should give the same UTF-16, surrogate pairs included, but I still need to check the shared implementation on that point.

The second duplication is in onig_engine and pcre2_engine. Each sets e.count to a lambda with the same loop: start at 0 and, while from is at most t.size() and find succeeds, increment the count. After a match it moves from to the match end, or to s + 1 when the match is empty, so it cannot loop forever on an empty match. I'll pull that loop into a free function count_all. I'll also add a FindFn alias for the std::function signature, int(const std::u16string&, size_t, size_t*, size_t*). count_lines_backward already takes that exact type written out in full, so it switches to the alias too. Both engines then set e.count to a one-line lambda that captures find and calls count_all. I'm not turning the engine lambdas themselves into std::function parameters. The find closures keep their own state and are already passed around as std::function for the backward count, so the indirection is nothing new.

The loop logic has to carry over exactly. That means the condition from <= t.size(), which lets an empty match at the very end be found, and the advance rule e > s ? e : s + 1. Otherwise the reported match counts would change, and comparing counts across engines is the whole point of the tool. Nothing else in the file should change. The std::regex engine and the in-tree engine keep their own paths, and their text_fraction handling stays as it is.

For testing, I'd check that the onig and PCRE2 counts match the earlier results on a fixed input. The input should include a pattern that can match empty, to exercise the s + 1 advance and the end-of-text match. For decoding, a sample with BMP text, a supplementary-plane character and a truncated final sequence would show whether the shared decoder matches the old output, or at least that it differs only on the malformed tail.